When a changed interface is written, some member declarations are refused and left as the module holds them. The implementing classes' copies of those members still carry the new design. A class then implements a declaration its interface never makes, and which of them gets written first decides the result. Before any class is written, the implementers must be brought back in line with what the interface will actually hold.

Today UpdateInterfaceModule gathers the refused members from LeaveRefusedMembers as a plain QStringList and reports them. It does not touch the implementers' copies, the members named interface_member in each implementing class. That fix-up happens only while the interface itself is being written. If an implementing class comes earlier in frmMain::WriteComponents' loop, it has already been written with the new signature. So the put-back has to run before the loop starts. I am adding VXComponents::LeaveRefusedCopies(VBInstance) and calling it at the top of the try block. It walks every record and hands each component to VXComponentWriter::LeaveRefusedCopies, which works out what the interface's update will leave and restores those copies from each class's backup.

Edge cases. An implementer can itself be an interface, so restoration has to recurse and guard against repeats. A missing backup, or a class with no copy, is skipped. A test should write the implementer before a changed interface that has a refused member, and check that the implementer ends up with the old declaration.